The quit dialog builds its bottom button row by hand: a 57-pixel-high strip, margins, 16-pixel spacing, and centring stretches. Other message dialogs built on MessageDialogFrame need the same row. That setup should live in one shared place so every dialog's button row looks identical.

Right now CQQuitDialogClass creates uiBottom1 as a child of uiFrame. It fixes the height at 57 and gives it a QHBoxLayout with bottom margin 12, spacing 16 and a stretch before the buttons. It adds btnCancel and btnOK, then a closing stretch, and appends the row to verticalLayout. None of that is specific to this dialog. I'll move it into a MessageDialogFrame member that builds the row, adds both stretches at once, attaches the row to verticalLayout, and hands the layout back through an out-parameter. The member must be non-static because it needs uiFrame and verticalLayout.

Since the helper adds both stretches before returning, the caller can't just call addWidget. That would push the buttons past the second stretch and break the centring. So btnCancel goes in with insertWidget at index 1 and btnOK at index 2, which keeps the order Cancel, OK between the stretches. btnOK->setDefault(true) stays as it is, and uiFrame is still added to verticalLayout_2 after the row is built.

The other MessageDialogFrame dialogs probably build their rows the same way and still need a look so they can move to this helper. A check should confirm the row's object name is still "uiBottom1", since stylesheets may key on it. It should also confirm the height is 57 and the two buttons sit centred in order.